The driver's read-ahead block for a browse is kept even when the host did other things on the connection in between. Worse, statements that only read rows, such as another browse's block, a seek or a count, close the cursor anyway. A read-ahead should stay usable only while every host operation since it was sent went to that same browse. It should survive harmless reads, and cursors should be dropped less often.

Today the connection description carries settings like m_bNestedTransaction but nothing that lets a statement tell whether the host touched the connection between the moment it read ahead and the moment it wants to use that block. The prefetch side tracks a count of statements run (m_nRunsAfterBlock), so any read closes the cursor. I want a per-connection counter of host operations that only the connection owns. It starts at 0. NewHostOperation bumps it, and nGetHostOperation reads it. KX_FORWARD bumps it for operations that read, move, position, count or write rows. The questions about the host's own record or settings use KX_FORWARD_ASK and leave it alone, and bHLiberePosition also passes false.

A counter is better than a flag because each statement can compare it against its own stamp. NoteHostStep moves the stamp forward only when the new number is exactly one more than the stamp. So a single foreign operation in between breaks the chain for good. bFetch calls it at entry. A test should check that two fetches in a row on one browse keep the block. It should also check that a fetch on another table in between stops the block being used. An ASK call in between should not stop it.